When the user runs the computations, the engine runs synchronously inside the document call. The desktop program cannot hand it to a worker thread and show a progress dialog with a Cancel button. Long computations therefore freeze the window. I want a way for the program to run the engine elsewhere, only for a computation that actually goes ahead. Results must be swapped in only once the engine has finished. If the run fails, the document must be left without stale results rather than half-filled. Refused and already-valid computations must behave as today.

Today Document::compute() releases the old results when they are not valid and the project passes validation. It then calls computeResults with the document's own state_ and results_. Everything happens on the caller's thread and writes straight into the document. If I simply moved that call onto a worker, the engine would be writing into results_ and state_ while the UI thread might read them. I want compute to take an optional runner, a callable that receives the engine's work. The runner is used only when the computation goes ahead, meaning results are not valid and validation passes. Otherwise, or when no runner is given, the plain path stays.

When the runner is used, the engine fills a fresh ResultsSet and a copy of the state. The results are moved into the document, and resultsValid copied from the state, only after the runner returns. During the run the document holds the released, empty results with resultsValid at 0. If the runner throws, the exception passes out before anything is assigned, so the document keeps the released results and the invalid state. That is the "keeps nothing" behaviour I want. Copying only resultsValid back from the computed state is probably enough, but I should check what else computeResults touches in the state.

The test runs the engine on a real std::thread from inside the runner. It checks that the runner is never called for AlreadyValid or Refused outcomes, and that results stay untouched then. During the run it checks that n is 0, resultsValid is 0 and the release listener has fired once. Afterwards it compares the results with those from the synchronous path. Finally it makes the runner throw bad_alloc and checks that the exception propagates and the results end up empty and invalid. Separately, the progress dialog template and its ids have to be registered, and the dialog fit test has to cover each stage.